The demo camera's stream test is timing-dependent. Today it waits until "at least" a number of packets or frames have arrived and then inspects them. For H.264 it needs at least 34 queued packets. After close it sleeps 100 ms and checks that nothing more was delivered. On a slow or loaded machine this can flake. Packets keep streaming while the test looks, the queue contents depend on how fast the test runs, and a fixed sleep proves nothing about late deliveries. The test should give the same result however fast or slow the machine is.

In `TstDemoCamera::streams` the camera is built from the plain demo backend, which keeps producing buffers for as long as it streams. The YUY2/RGB24 and MJPG branches poll until a count reaches at least 3. The H.264 branch polls until `h26xQueueSize()` is at least 34, then drains the whole queue and checks that one loop and the start of the next decode without a break. What it drains therefore depends on how long the test took to look. After `close()` it waits a fixed 100 ms and compares the sink's count. That only proves nothing arrived within 100 ms. It says nothing about a delivery still in flight on another thread.

The cause is that the source is unbounded and the checks are bounded only by wall time. I want the stream itself to be finite. I'll put a small `CaptureBackend` wrapper around a `DemoCameraBackend`. It forwards every call, except that `start` wraps the callback so that only the first `limit` buffers pass. The counter is reset in `start` before the streaming thread runs, and after that only the streaming thread touches it, so it needs no atomic. The limit is 34: the 32 pictures of a loop plus the start of the next one, as the existing H.264 comment describes. With the source capped, the H.264 check can be an exact `QTRY_COMPARE_WITH_TIMEOUT` against 34 instead of "at least".

Decoding also has to stay out of the way. If the camera's decode threads consumed H.264 or MJPEG packets, the queue sizes would depend on scheduling again. So I'll call `setDecodingHeld(true)` on the camera before opening it. YUY2 and RGB24 still reach the sink, which is why `sink.count() >= 3` stays as it is for those formats. The MJPG branch still takes one packet and checks that its JPEG has the right size. I'll raise the timeouts from 30 s to 60 s. These are only ceilings on a slow machine; they don't change what is checked.

For the "nothing after close" check, a fixed sleep is the wrong tool. The obvious alternative is simply a longer wait, and that only makes the race rarer. Instead, once `close()` has returned I'll record the count and then reset the `unique_ptr`. Destroying the camera joins its threads and its backend's threads. Whatever was going to arrive has arrived by then, so comparing the count afterwards is a real check. The `FrameSink` is constructed after the camera and so would be destroyed before it at scope end. I'm not relying on that order, because I reset the camera explicitly while the sink is still alive. I should still confirm that `FrameSink` doesn't touch the camera in its destructor once the camera is gone.

I'm not changing `demoCamera()`, since other tests probably still rely on a free-running demo stream. The edge to watch: if the demo backend restarts its stream, for example on a mode change, the counter resets and a fresh 34 buffers may pass. The test sets the format once and then opens, so a single start is expected. If the camera did restart the stream, the exact compare would show it.

The test should pin down three things. Every format's stream opens without errors. The H.264 queue holds exactly the capped number of packets, and they decode across the loop boundary. After close and teardown, the sink's count is unchanged. None of these should depend on how quickly the test looks.